The test that re-flies a planned finite burn from the report's finite_burn block always adds the manoeuvre as global (inertial) thrust. The planner can now steer a burn in the local orbital frame. The test should replay each burn in the frame it was planned in, so that local-steered burns are checked faithfully.

Right now the test reads the ignition state, mass, thrust, flow and thrust vector from the burn JSON. It calls AddManeuver with THRUST_GLOBAL no matter what the burn is. The planner's JSON now carries a "thrust_frame" field, which is "local" when steering is Local and "reference" otherwise. For a local burn the vector is probably expressed in the vessel's local frame. Flying it as global would point the thrust the wrong way, so the cutoff state and the later distance checks would not match the planner.

I'll pick the mode from burn.at("thrust_frame"): "local" maps to THRUST_LOCAL and anything else to THRUST_GLOBAL. This mirrors the planner's own ThrustMode mapping. Using at() rather than operator[] makes a missing field fail loudly instead of silently falling back to global. A test run should cover both frames, so that a local burn passes the same proximity checks as a fixed one.